When a level is saved and loaded again, some element values change. The writer leaves out any value that equals what a brand-new node would have, such as a count of 1, no goal, or a zero ID. But on reading, a node whose name matches a template is cloned from that template, so every missing value comes back as the template's value. A plank set back to a count of 1 reloads with the template's count instead. Saving should write whatever is needed for the element to read back exactly as it was. Templates themselves should still be written compactly.

Today WriteNode decides whether to emit each scalar by comparing it only with the value a freshly made node carries. ID, BKS, VALF, VALN, GOAL, TAGSNAP, FIXED, UNLOCKED and VALB are skipped when they are 0. COUNT is skipped at 1 and CONNECTED_TO at -1. That is enough when the reader starts from a blank node. For names that have a template, though, the reader starts from a clone of the template, so the baseline on the way back in is the template's values, not the new-node defaults. Any field the template sets differently, and which the instance has put back to the default, disappears from the text and silently comes back as the template's value. The writer and the reader disagree about what "unwritten" means.

The fix is to give the writer the same baseline the reader uses. M3DOMScripter::WriteMO already has m_pWorld, so I pass m_pWorld->m_pTemplateTree down through WriteNode and into its recursion for children. For each node I look up its name in that tree, but only when the tree has a root and the node does not belong to the template tree itself. A template is read back from blank, so comparing it against itself would wrongly suppress its own values. A field is then written if it differs from the new-node default or, when a template exists, from the template's value. Keeping the default test means nothing that is written today stops being written, so the text only grows where reading it back would otherwise go wrong. I considered writing every field whenever a template exists. That bloats every instance and also reverses the compactness the default check exists for, so comparing against both baselines is the narrower choice.

For the integer fields I extend IntLine with an optional pointer to the template's value. A small FieldOf helper takes a member pointer and returns the address of that member in the template, or null when there is no template, which keeps the call sites short. GOAL does not go through FieldOf. Probably its member type is not exactly int32_t, so I copy it into a local int32_t and pass that address instead. VALF is a float and gets the same two-part test written inline. I leave CONNECTED_TO comparing only against -1 and pass no template value. Probably a connection belongs to the instance rather than the template, though the reader's handling of it still needs a look. POS, ROT, SCAL and object blocks are not touched.

The edge cases are null values at each step. If m_pWorld is null, or there is no template tree, or the tree has no root, or no template has that name, the pattern is null. Every comparison then falls back to today's default-only behaviour. A node written from inside the template tree also gets no pattern, so a template is written exactly as before.

I should confirm that FindByName matches names the same way the reader does when it picks a template to clone. If the reader's lookup differs, for example in case handling or in searching only the top level, the writer could compare against a different node than the one the reader uses.

The test should read a template, here Plank with a non-zero ID, VALF, VALN, GOAL, FIXED and UNLOCKED and a COUNT of 20, plus an instance that sets all of those back to new-node values. Writing the instance must produce every one of those lines. After clearing the instance tree and reading that text back, the count should be 1, the goal 0 and VALN 0, and writing again should give the same text. Writing the template itself should give only its own differing values, with no extra lines.